Each widget's unit test file carries its own hand-written pixel-scanning check that the widget draws correctly at every zoom and device-pixel ratio. The arrow button test walks along the middle row by hand to find the frame, the lit edge, the face and the tip. The card and the about box's bevel do the same with their own loops. These loops are long, near-duplicates and hard to read, and they make the per-widget files depend on the rendering support. The per-widget tests should stay about behaviour, and the zoom-and-ratio rendering checks should be kept out of them.

Today the arrow button test has a slot, drawnAsDesignedAtAnyZoomAndRatio, that sets a designed size of 18 x 18 through devicepixels::setDesignedSize. It renders the button with games_test::renderAt for every entry in games_test::Zooms and games_test::Ratios, then scans the middle row pixel by pixel. It checks where the black frame starts, that the frame is about two designed pixels wide, that white follows it, that teal appears at 8 designed pixels in, that the tip is black and sits about three designed pixels from the right edge, and that Region() holds the centre but not a corner. That slot is the only reason the file includes devicepixels.h, the render support header and cmath. The card test and the about box bevel test have the same shape, and the dice test hand-writes its own run and fill loops.

I am taking the arrow's rendering check out of this file altogether, not rewriting it in place. The dice test suggests the other route: keep the slot and shorten it with shared scanning helpers such as runOf, framedIn and boundsOf. For the die that works, because its checks map onto a frame, a run and a fill. The arrow's checks are a chain of positional scans with different tolerances, ±1 for the frame and ±2 for the tip, and rewriting them still leaves a rendering test inside a behaviour file. So I drop the slot and the three includes that only it needed. The card and about box files lose their equivalent slots in the same way.

Everything else in the file stays as it is. That includes the test just before it, which checks that Points() stays in logical pixels while the drawing gets finer, and disabledLooksTheSame. What I still need to look at is whether the frame width, tip distance, teal face and zoomed hit area of the arrow are covered somewhere else after this. If they are not, that coverage is lost, and a test should pin down those same properties at each zoom and ratio.